When an app's package.json turns on cross-origin isolation, the isolated page can't play audio or video that comes from the loopback media listener. The listener is a different origin from the page and its answers don't permit cross-origin embedding. The media listener should follow the same package settings as the main content handler, so media keeps working in isolated apps that depend on SharedArrayBuffer.

Today MediaListener::Start takes only the content folder and calls AnswerContentRequest with the URI, range and folder. So its answers never hear about the app's options. Under cross-origin isolation the page is served with a require-corp embedder policy. Media elements that load from the 127.0.0.1 listener, which is a separate origin, are then probably blocked because the responses carry no Cross-Origin-Resource-Policy. I'll have Start take an AnswerOptions as well, keep it in State beside the token and folder, and pass it through to AnswerContentRequest. That way the listener's answers get whatever the options add, presumably the isolation header lines too. When crossOriginIsolation is set, I'll also add "Cross-Origin-Resource-Policy: cross-origin" after SetAnswer. That header belongs only to this listener, because only here is the page at a different origin. The virtual-origin handler is same-origin and doesn't need it.

Both the lambda and the options are held in state_ and captured by reference, so their lifetime stays tied to the listener. Main has to build one AnswerOptions from settings.crossOriginIsolation and use it both for the start-page check and for Start. Other callers of Start probably need updating as well. A test should pin down that the CORP header appears only when isolation is on.